Restoring a saved version from the version history sheet leaves an open editor on that page showing the old blocks. Sometimes it keeps the text the user was typing. The restored content only appears after reopening the page. Once a restore finishes, the open editor should show the restored header and blocks at once, replacing whatever it still holds.

Today the page view model listens on the app events for the AI prompt signal, but it has no way to learn that a restore has landed. Even when a sync pulls the restored blocks into the store, the editor keeps its rows and any in-progress text. The version history side is getting an events pointer and a follow-up sync. I want it to post a page-restored event carrying the server ID after the store has pulled. In the model I connect that to a handler. The handler ignores an ID of zero and any ID that doesn't match this page's serverID, then reloads the header and emits a signal for the view.

A plain refresh isn't enough, because rows that stay would keep the user's unsaved text. So the view refreshes first, which adds and removes rows, and then tells each surviving row's model to take the stored text. A test should pin down that a restore finishing during a running sync cycle still pulls the older text and fires the event.